LLURLConnection runs its own worker thread for each request, posts the reply back to the main run loop itself, and joins or detaches that thread in its destructor. This repeats what HTTPTask already does for other network callers, and it keeps a second cancellation flag next to the delegate pointer. I want the connection to run its transfers through the shared task machinery, so that cancellation and teardown work the same way as everywhere else. The delegate contract must stay the same. After cancel(), including a cancel from inside a delegate callback, the delegate must hear nothing more. The connection's last release must still happen on the main thread.

Today initWithRequest starts a std::thread on the static run function, which holds an LMRef to the connection. perform copies request_, applies LLServerSettings' reply limit and certificate authorities, and points the request's cancelled pointer at the atomic cancelled_. The worker then posts deliver to RunLoop::main(). The destructor joins the thread, or detaches it when it runs on the worker itself. cancel sets the atomic and clears delegate_. deliver checks the atomic before each delegate call. All of this duplicates HTTPTask. HTTPTask now promises that once a task is cancelled or dropped on the main thread, its completion never runs, even if the reply is already queued. Given that, the connection no longer needs its own thread or flag.

The connection will own a std::unique_ptr to an HTTPTask. That task is built from a transferRequest function, which keeps the settings logic from perform but leaves the cancelled pointer to HTTPTask. The completion captures an LMRef to self and calls deliver. The completion travels to the worker and then into the posted closure, so the reference should be released on the main thread after that closure runs or is skipped. That keeps the last-release-on-main property. The case where the main loop has already ended probably still needs a look. The destructor becomes the default, and HTTPTask's destructor does the joining. The fire-and-forget send path does not fit here, because the connection has to be able to cancel its transfer.

cancel clears delegate_ and cancels the task. Both happen on the main thread, which is where delegate_ is owned. So deliver can treat a null delegate_ as "cancelled or already reported" and stop checking an atomic. deliver takes a local LMRef to the delegate first, so a delegate that cancels from connectionDidReceiveResponse or connectionDidReceiveData stays alive for the rest of that call. The later checks of delegate_ then stop anything further. On the error path the connection clears delegate_ before reporting the failure, which keeps the report to exactly one. The header loses run, perform, cancelled_, worker_ and the includes they needed, and the RunLoop include goes from this file.

Tests should pin down several cases. A cancel before the reply arrives produces no delegate calls, and so does a cancel while the reply is queued. A cancel inside didReceiveResponse stops data and finish. A failure produces only didFailWithError. A normal success produces response, data, then finish, once each. The connection is not destroyed before its outcome is delivered or dropped.